When every keyboard is updated in one run, each per-keyboard update runs as its own child process, and their traces should not all go to one file. Each keyboard needs its own trace file, FILE.N for keyboard N, so every update can be diagnosed separately.

FlashEvery starts one child per keyboard. Today it probably builds each child's command line inline from the global arguments, so a requested trace path reaches every child unchanged. The children then write into the same file and overwrite or interleave each other's reports. I want two small const helpers on FlashCommand. ChildTracePath(keyboard) gives the per-keyboard file, FILE.N. ChildArgs(globalArgs, path, keyboard) gives everything after the program name for the child that updates the keyboard at `path`. Keeping the assembly in one helper, rather than patching strings inside the spawn loop, lets it be read and tested on its own. The header needs <vector> for the argument lists.

Several edge cases need care. When no trace is requested, no FILE.N should appear. A trace option already in the global arguments has to be replaced, not passed twice. The keyboard number must match the one the summary reports, and I still need to check whether that count starts at zero or one. Other code may assume a single trace file: the test that refuses a broken package under --all now expects no report in any trace, and I need to look at how it enumerates trace files. A test should run --all over several simulated keyboards with tracing on. It should check that each FILE.N exists and holds only its own keyboard's report.